Loading large ADO-persisted XML rowsets spends too much time in two byte-level loops. One is the pass that checks a file's bytes for valid UTF-8, NUL bytes and where "xmlns" stands. The other is the decoding of attribute values that contain character or entity references. Both should run faster on the usual input, which is nearly all plain ASCII with few references. Results and error messages must stay exactly the same: the same decoded text, and the same complaints about a stray '&', an undeclared entity or a bad character reference.

Today CheckRange skips plain bytes with its own inline loop. It takes sixteen bytes at a time under SSE2, or eight at a time with a word trick, stopping at any byte that is not ASCII, is NUL or is an 'x'. That locks the check to SSE2 at best. I want the skipping to use the widest vectors the processor has, so I am moving it behind a single call, SkipPlainBytes, declared in its own header. That probably lets it be built and picked per processor without touching this file. Its contract is looser than the old loop's, though. It may stop among the last few bytes before `to` even when they are plain, and it passes over an 'x' that is not followed by an 'm'. So after each call, CheckRange must step over any plain byte by itself and only fall through to the NUL, 'x' and UTF-8 handling for a byte that really needs it. An 'x' that reaches the byte-by-byte path is still treated as before.

Value is the other hot spot. It clears the scratch string and reserves space. It then appends the runs between '&' found with memchr, pushes single characters, finds ';' with another memchr, compares the name against the five named entities before trying '#', and appends the UTF-8 through AppendUtf8. Every append and push_back checks capacity, and the memchr calls cost more than they save on references only a few bytes long.

A decoded value is never longer than its written form. The shortest reference, such as "&#9;" or "&lt;", is four bytes and gives one. A four-byte code point needs at least "&#65536;". A masked NUL maps one byte to one byte. So I can size the scratch to the value's length once and write into it through a raw pointer. CopyToAmpersand copies sixteen bytes at a time and stores whole blocks even past the '&', because the write pointer never runs ahead of the read index. With the buffer at least `length` long, a block stored where `i + 16 <= n` stays inside it. PutUtf8 writes the code point at the pointer. The ';' search becomes a short byte loop. Checking for '#' first costs a single byte test and skips five string compares for numeric references. The named entities still resolve the same way, and the error texts stay word for word.

One catch is that the scratch is now only grown, never shrunk. After a longer value it keeps stale bytes past the end. So `out` has to be a string_view over `start` and `o - start`, not the whole scratch. I still need to look at every caller of Value to confirm none reads `scratch.size()` or treats the scratch as holding exactly the value. The early-return path above keeps setting `out = scratch` and is unaffected.

The hasNul path keeps going byte by byte, because masked NULs must be tested against `nuls_` at each place. It now writes through the pointer too, and on an '&' it falls through to the same reference handling.

Tests should cover references right at, before and after the sixteen-byte boundaries, and values shorter than sixteen bytes. They should also decode a long value and then a short one into the same scratch to show the view is exact. Other cases are an '&' with no ';', an undeclared entity, hex and decimal references giving one- to four-byte UTF-8, and values with masked NULs next to references. For CheckRange, the tests should place NUL, non-ASCII bytes and "xmlns" within the last few bytes of a range and just past a vector's width.